When the repair command walks a card and meets a folder it cannot list, such as one whose path is longer than any path may be, it gives up without a clear account. The user never learns that recordings may be missing from the log. The repair should carry on with what it can list. It should name each folder it skipped, with the reason, both in the text on stderr and in the JSON output. Its exit status should then say the repair is not complete, so scripts can tell.

The scanner no longer ends the whole scan when a folder below the root fails to open; it lists the rest. The existing failure test, AFolderThatCannotBeListedEndsTheScan, still expects a missing root to fail. Beneath it, the scanner and RepairCallLog are moving to a model where failures are collected: the scanner exposes Unlisted() entries with a path and an errno, and RepairSummary gains an unscanned list and a scanComplete flag, so Done() is false when anything went unlisted. The command-line tool has to surface that. I want the text to say how many folders could not be listed, for example "1 folder could not be listed", followed by each path and "not scanned:" with the strerror text. The JSON should carry an "unscanned" array of objects holding "folder" and "error". The exit status should be 2, which I take to mean the repair ran but is incomplete. Whether 2 is already used for something else in the CLI still needs a look.

To get a folder that truly cannot be listed without root tricks, I build 25 nested directories named with 200 'n's each, using mkdirat and openat so that my own creation never passes the whole path. That comes to about 5000 characters, beyond PATH_MAX, so the scanner's open fails with ENAMETOOLONG, which strerror renders as "File name too long".

The test runs repair twice, once plain and once with --json. In both runs it checks the status. It checks that the reported folder starts with the card path joined with the first long name. It checks the error text. I match by substring, because the exact deep folder reported depends on where the open first fails. A matching test for the scanner's deep tree under a low descriptor limit covers the other side: depth alone must not count as a failure.